The billing window needs to retry queued invoice e-mails on a timer, by running tvCorreo. Today "tvCorreo enviar" always sends everything waiting, whatever its wait. A periodic retry would then hammer the mail server with messages whose back-off has not run out. The tool should offer a way to send only the queued messages whose wait is over, while plain "enviar" keeps sending all of them.

Today the "enviar" command calls ColaCorreo::EnviarPendientes(true) unconditionally. Going by the header comment ("sends everything that waits, whatever its wait"), that true means "ignore the wait". The billing window is about to get a ReintentoCorreo built from the ini path and the tvCorreo executable. That object will probably start tvCorreo on a timer, and it must not force every message out on each tick. So I want an optional "--vencidos" after "enviar". When it is present I pass false to EnviarPendientes, so the queue's own waits are respected. I am relying on the parameter meaning what the comment says. I still need to check in ColaCorreo that false really filters out messages whose wait is not over.

I keep the parsing strict rather than adding general option handling. "enviar" is accepted with exactly three arguments, or with four when the fourth is exactly "--vencidos". Anything else still falls to Usage() with status 2. The boolean passed is simply args.size() == 3, which is sound because validation has already pinned the four-argument form. The status reduction through Said and the repeated mention of held messages stay as they are. The usage line and header comment need the flag too. A test should show that "enviar --vencidos" skips a message still waiting and sends a due one, that plain "enviar" sends both, and that "enviar --otro" returns 2.